The command-line print command only works by pretending to be the main window. It turns its already-checked options back into text-field strings, runs the window's own click handler, and re-reads the stored margins and applies tractor margins itself. It also sets the PDF output file directly on the printer and asks the printer how many pages it delivered. The job should take plain values (page range, copy count, margins, output file) and report its own page count. Then the tool and the window share one print path, and the tool stops copying window-only steps.

Today `ler_opcoes` validates `--paginas`, `--copias` and `--margens` numerically, then keeps the original strings in `Opcoes`, along with `tem_paginas` and `tem_margens` flags. `imprimir` then fills a `PedidoImpressao` whose fields mirror Text1 to Text5. It sets `encerrar_apos = true` and `salvar_margens = false` so the window-only behaviour does not fire, and calls `Command1_Click`, which parses the same strings a second time. Before that it calls `ler_margens` on the document, then `medir_relatorio`, then `margens_do_trator`, repeating by hand what the window does when it opens a file. The cause is that the job's interface is the window's form rather than a description of a print request.

The job is being reshaped to take an opened report (document, metrics, printer) and a request made of values: whether every page is wanted, a page interval with double bounds, a number of passes, margins in millimetres, and an optional output file. Some window-only fields leave the request, among them the encerrar-após flag and the command line; the window presumably handles those itself. So `Opcoes` becomes typed. `paginas` and `margens` are optionals, absent meaning "every page" and "the stored margins". `copias` is a double defaulting to 1. The numbers are parsed once, where they are validated. I prefer optionals over keeping bool-plus-value pairs because absence then cannot disagree with the value.

For the opening steps I call `abrir_relatorio` instead of `medir_relatorio`. It probably takes over the stored-margin read and the tractor-margin adjustment, so `ler_margens`, `margens_do_trator` and the include of the settings header go away here; I still need to confirm that it does both. The printer-is-PDF check after opening stays as it is. The output file no longer goes straight to `setArquivoSaida` before measuring. It travels in the request, and the job applies it only when the surface really is a `SuperficieImpressora`. That keeps the sequence relative to the `impressora_pdf` check unchanged, since the file was never consulted during measuring.

Copies need care. The tool accepts any valid number up to `copias_maximas`, possibly fractional. I convert it with the job's `passagens_de_copias`, which gives 1 for anything not above 1 and rounds upward otherwise, capped at the int range. Keeping that rule beside the job, instead of rounding in the tool, means the window's field and the command line agree on what 2.5 copies means. Page bounds stay doubles, since the interval allows fractions and the job compares page numbers against them. When no margins are given I fall back to `doc.margem_esquerda` and `doc.margem_superior` cast to double. Those are read after `abrir_relatorio`, so they reflect whatever it loaded.

The result handling changes too. `FimTrabalho::Encerrar` no longer exists, because the request has no "quit afterwards" notion. A new `Recusado` outcome carries an error text, and I report it exactly like `Falhou`. The page count comes from `r.paginas` instead of `impressora.paginasEntregues()`, so the "Nada foi impresso" message does not depend on the concrete printer type. Its wording still adds "no intervalo pedido" only when a range was given and mentions the unwritten PDF file when `--pdf` was used.

A test should pin several things. A run with no `--paginas` prints every page, and a single-page range like `3` becomes first equal to last. `--copias 2.5` yields three passes and `--copias 1` yields one. Omitted margins use the stored ones, while given ones override them. `--pdf` writes to the absolute path. A range beyond the document's end ends with the "no intervalo pedido" error and no file. A refused job exits with the error code and its message.